When a hidden-object hunt is replayed faster than the player's kept best time, the results screen does not say so. A hunt always scores its expert score, so a replay gains no points, and the closing words only say that the best score stays. The faster time, which is the only thing the replay improved, goes unmentioned. The results should say that the time went from the old best to the new one, in the same mm:ss form the clock shows. This should happen only when the improvement is visible on that clock.

Today the mini-game results scene builds its done text from the play's gain and the standing. A gain over the best gives the gold line with the player's name ("gold Bo" in the test dictionary). No gain gives the "best stays #p: gold" line. The scene knows the played time from setResults but has no kept best time to compare against. So a faster replay of a hunt looks the same as any other replay that scored the expert score. I plan to give the scene the kept time through a setter called before activation, setPreviousBestTime. When the play beat that time, it appends a MiniCompleted_BestTime phrase after whichever score line applies. The phrase is formatted with the old and new times. The hunt scene will probably need to read the time from the player's Times record and pass it in. The accompanying device test replays the lobby with a kept time of five minutes to cover that path.

The edge cases decide the rule. A kept time of 0 means there is no time yet, so a first play says nothing about time even though it is trivially "faster". The comparison should be made on the seconds the clock shows, not on raw milliseconds. Otherwise 11,200 ms against 11,900 ms would print "from 00:11 to 00:11", which reads as nonsense. A slower replay adds nothing. A play that beats both the score and the time gets the gold line followed by the time phrase.

The new table test pins down exactly these five cases against a small dictionary. The cases are a faster replay with no gain, a first play, a play that gains 600 and is faster, a slower replay, and one that is faster only within the same displayed second. Each case checks the full done text, the cases without a gain including the thousands separator in "1,200".